The `--verbose` flag, which prints the library's trace lines, works only on some subcommands. In the model commands, each command that takes a project declares it by hand, and tracing is switched on locally for the build and report runs. Other commands either lack the flag or would need the same wiring repeated. `--verbose` should be accepted uniformly by every subcommand.

Today the model commands carry a `verbose` field in `ModelOptions`. Every command in the `withProject` group registers `--verbose` against it, and `runBuild` and `runWithReport` each build a `TraceChoice` from that field to turn tracing on for the duration of the work. So the trace setting is plumbed through this one options struct, and any other command that wants tracing must repeat the field, the flag and the scoped `TraceChoice`. That is the duplication I want gone.

Instead, a shared helper walks the app's subcommands recursively. It adds a `--verbose` flag callback that points the trace stream at stdout via `setTraceStream(&std::cout)`, skipping any command that already defines `--verbose`. With that in place, this file drops the field, the per-command `add_flag`, both `TraceChoice` guards and the `frame/trace.h` include. One thing needs a look: `TraceChoice` probably reset tracing on scope exit, while the callback leaves it on, which should be fine for a one-shot process. Tests should check that `model build --verbose` still prints trace lines and that omitting the flag prints none.